Today the single-image indexing path in tilesetbitmap only produces a plain palette reduction, optionally dithered. Console-style targets need more than that. Some need tiles that each draw from one of several small sub-palettes. Some have a reduced color depth, where every channel sits on a fixed set of levels. Some need a strict mode that refuses to change any color and reports the stray ones instead. The reduction options should carry these hardware constraints and create_indexed should honour them, so that the output really is usable on the target.

Right now create_indexed(p_src, p_progressMonitor, p_options) does one of two things. It runs reduce, or it runs reduce_transparent when a transparent entry is requested. After that it dithers from the source when a dither method is set. When the source is this same bitmap and dithering is on, it first takes a copy, because dithering reads the source again after the reduction has overwritten it. Nothing in this path knows about tiles, color depth, or an exactness requirement, and reduction_options has no field for any of them.

I'll add a hardware_options member, i_hardware, to reduction_options. Its defaults switch everything off, so existing callers keep their behaviour. At the top of create_indexed I'll check whether any hardware feature is active: tiles(), i_strict, or i_bitsPerChannel greater than zero. If so, the work goes to a new private reduce_for_hardware. The source may be this same bitmap, and every hardware branch rewrites it and may still read the original afterwards. So in that case I copy the source with copy_source and recurse, the same way the dither path already does. I'd rather not try to work out which branch actually needs the copy.

Inside reduce_for_hardware, tiles take priority. I clear the transparent index and hand the whole job to reduce_tiles with a single source and a single result. That shared routine is what lets the multi-source reduction keep tiles from straddling sources. Otherwise I repeat the usual 32/24/16/8 bits-per-pixel check. I also check the depth with color_depth_valid, because the core can be called without going through the Python binding that validates it. A new error code, colors_would_change, lets callers tell a strict refusal apart from an ordinary failure.

Strict mode works like this. The transparent entry only counts when the options ask for one and the source actually has transparent pixels. stray_colors lists every color that doesn't match a usable entry at the given depth. If that list isn't empty, I throw with stray_colors_message, so the user sees exactly which colors are at fault. Otherwise index_exactly maps each pixel straight to its entry. No dithering happens, which is right, since nothing is allowed to change.

For a reduced depth without strict, I snap the source onto the levels with snap_source, turning bitmap errors into indexing_failed. Then I run the normal reduction on the snapped image, using a copy of the options with the hardware and dither settings cleared so it cannot recurse into this branch. Afterwards fit_reduction_to_depth moves the resulting palette onto the levels. Any dithering runs from the original p_src, not the snapped copy, so it follows the true colors. If cancellation is requested after the inner reduction, I return early.

Tests should cover these cases. Default options must produce output identical to today's. Strict mode on an image with an off-palette color must throw colors_would_change and name that color. Strict mode on an exact image must index every pixel to its entry. A depth reduction must produce palette colors that lie only on the level grid. A tile reduction must leave each tile's pixels within a single sub-palette. An in-place call with this as the source must still match the out-of-place result. The shared reduction and the Python binding also need updating to pass and validate the tuple, and the tile sizes need checking there.